Pages that open new windows get no handling from the main browser window today. The popup window, the sandbox window and the popup-blocker prompt exist, but nothing routes new-window requests to them. "Open in SandBox" does nothing. The Tools menu's Options and Popup Options items do nothing either. This leaves popup blocking and sandboxed browsing unusable from the main window. The main window should decide where each new window goes, or whether it is blocked. It should open the sandbox on request and open both options dialogs.

Right now frmWB connects many control signals in ConnectControl, but not NewWindow2 or NewWindow3. Those events therefore fall through with whatever default the control applies. The "In SandBox" case in mnuOpenAction_Click is an empty default branch. Form_Unload only disconnects the control and says the other windows follow later. The header still declares PolicyContext, and its definition is going away with this work, so the declaration has to go too. I'll add handlers for both new-window events and the two menu handlers, and connect them in BuildMenus and ConnectControl.

NewWindow2 and NewWindow3 differ only in the key they have: NewWindow3 carries flags, opener and target URLs, while NewWindow2 has less. So one private DecideNewWindow that takes a site key keeps the blocking logic in one place. It fills NewWindowTarget with the popup or sandbox control and browser id, or sets cancel. Tear-down must hide the prompt and unload the popup, sandbox and popup-options windows. Tests should pin down that new windows land in the popup or sandbox control with the matching wbUID. The prompt's answer and its close box must both be honoured. Options OK should push the UI flags and do a full refresh, and Cancel should only refocus the browser.